During a freestyle run, the rider's shadow blobs (the root blob and the two forearm blobs) are not drawn under the rider as seen on screen; they sit somewhere else on the slope. The shadow should follow the root and forearm bones where the rider is actually drawn, so it looks attached to the character during the in-run and the jump.

Today UpdateShadow gets each bone's matrix from the controller's GetBoneMatrix and takes the negated translation as the point: the root for the centre, and each forearm for its blob. That translation is not where the rider is rendered. Bursts and the trail have the same problem, and there the fix is to read the bone from the drawn character with its model matrix and scale. Now that the sample rider is carried by its clips, with a placement bone above the root, the gap between the two frames is probably large along the run. I'll route all three points through RiderBonePosition, which gives a bone's position as the rider is drawn, instead of negating the controller matrix. I keep the root matrix only for its rotation, which still sets the look direction together with the half turn about Y.

Terrain sampling via CalcTerrain and the left/right blob split stay as they are. The old path started each matrix from IDENTITY, so a missing bone gave the origin. It still needs a look what RiderBonePosition returns when the character or the bone is missing. A test should pin down that, as the rider moves down the in-run, the shadow's centre and arm points track the drawn rider's position rather than staying near the origin or sitting mirrored away from it.